An answer's text gets copied and allocated more than once between a command body and the shell. The sink receives a std::string and the command-line tool joins that text into one new line. A body that has already written compact JSON has to smuggle it through a Json tree as a binary-marked pair, and every reader has to remember to check for it. A shell that hands the answer to its UI thread has no way to keep it if that hop fails. I want answers, including already-written text, to reach the shell without extra copies. They should survive a failed hand-off and be retried on one shared interval.

Today a Reply holds a unique_ptr<Slot> and its Sink is a std::function taking (bool ok, std::string const& text). resolve takes a Json const& and builds its text. reject takes a string. reject_with_constant exists so the out-of-memory text can go out without allocating. Bodies that already wrote their JSON use written_json, which wraps the text in a two-element array whose first element is a binary value with the "qvlt" subtype. written_text fishes it back out. The invoke tool's answer builds a whole line string around the text, "{", the id, "ok" or "err", "}", before writing it. So a large answer is copied into that line, and running out of memory there is likely exactly when the text is large.

The root problem is that the sink's signature forces a materialized std::string per delivery, and ownership of the answer never leaves the Reply. I'll keep the answer in the Slot the Reply allocates up front. The sink gets an Answer object instead: an outcome (Ok, Error, OutOfMemory) and a string_view into the slot. A sink that finishes on its own thread just returns. A sink that must hop to a UI thread moves the Answer there and calls delivered() when the text has left. If the Answer is dropped before that, it is kept and retried. That needs the Slot shared between the Reply, the Answer, and the kept list, so m_slot becomes a shared_ptr. deliver_kept_answers becomes a friend, and a static hand_over does the attempt.

For written text I'll make it a real alternative, a JsonText struct in a BodyValue variant, instead of the binary-subtype trick. The code itself suggests a tree with a marker, but that spreads a convention every consumer must check, and it still costs an array and a string node. A variant lets resolve take the text by move straight into the slot. Only asynchronous bodies seem to produce written text, so I'll add a third body kind, AsyncTextBody, returning Task<Result<BodyValue>>, with a matching CommandBody constructor. Exactly one member of CommandBody is set.

resolve, reject and reject_out_of_memory all become noexcept. A text that cannot be made turns into Outcome::OutOfMemory, so reject_with_constant is no longer needed. resolve also releases the Json value itself, so dispatch no longer calls release_json after answering and drops that include. Dispatch can fold its catch blocks into one rethrow helper and read arguments through a helper that moves the payload out. Its separate "command failed to start" text goes away, since out-of-memory is now an outcome of its own. The retry cadence gets a named kept_answer_retry of 100 ms, so shells and the tool's comment refer to one value rather than a bare number.

Edge cases. A sink that throws bad_alloc must have delivered nothing, so the invoke tool now writes the line in parts and makes only the id text and escaped error text in advance. An error needing no escaping, like the out-of-memory text, takes no memory. An Answer move-assigned over another must keep or release the old one properly. Kept answers stay in order: oldest first, and a failing one stays at the head. A Reply dropped unanswered still rejects.

Test helpers need updating. The sink lambda reads given.ok() and copies given.text(). A value_of helper parses a JsonText back into a tree so body tests compare values either way. Tests should pin down several things: a written text reaches the sink byte for byte, a sink that throws bad_alloc gets the same answer again on the next delivery, an Answer dropped without delivered() is kept, and out-of-memory answers arrive as OutOfMemory with out_of_memory_text().